The project fails to build on compilers that predefine `unix` as a macro, which GCC and Clang do on Unix-like systems in GNU dialect modes. `Instant`'s accessor for Unix-epoch seconds, and a local variable, use that name. Give the accessor a name that cannot collide so every build configuration compiles.

`Instant` stores `seconds` relative to its own epoch and exposes `unix()`, which returns `seconds + unixOffset`. Callers include `requireSupported` and `toUDate` in the ICU-backed code, the `PrintTo` helpers in two test files, and the `SCOPED_TRACE` calls in the business-clock tests. In GNU dialect modes, `unix` is probably predefined as a macro on Unix-like targets. A call like `instant.unix()` then becomes nonsense to the compiler. The same applies to `requireSupported`, which declares a local `const double unix`.

I could `#undef unix` in the header or force strict `-std=c++` flags. Both are fragile: the first depends on include order, and the second depends on how each consumer configures the build. Renaming the accessor to `unixSeconds()` removes the collision in every configuration and describes the unit. The local variable also needs a new name, `unixTime`.

`fromUnix` is a different identifier, so it is unaffected. Its parameter `unixSeconds` only shadows the new member inside that static function, which is harmless. I still need to search the project for any other `.unix()` callers.

Tests should compile in a GNU dialect build. They should also show that `Instant::fromUnix(x).unixSeconds()` round-trips to `x`, and that the existing range checks and traces behave as before.